The processor class mixes the plugin's document model (parameters, current pattern, pattern store, undo history) with audio processing. The model should be reachable as its own piece through the processor so the two concerns stay apart. Tests must follow the new access path.

Today the tests reach model state straight off the processor. The audio-thread test calls getCurrentPattern() on the processor, and other tests call getParameterState(), setParameterNormalised, getUndoManager, undo/redo and getPatternStore there too. All of these belong to the document model rather than to the audio processing. I am moving them behind a model object the processor hands out through getModel(). Keeping forwarding methods on the processor would avoid touching the tests, but it would keep the processor's surface as wide as before. So the tests go through getModel() directly.

In this file, both pattern checks in the AudioThread test change to getModel().getCurrentPattern(). The expected values stay the same: the last host switch, and the last pattern key minus 36. The transpose check reads a parameter through f.get, so it stays as it is. The behaviour should be identical. The test keeps pinning down that work the audio thread deferred reaches the message thread. Other call sites, such as the editor, probably need the same update.